Random subsets picked in the tests occasionally take a huge number of indexes, up to every index below n. The step-by-step reference version compacts every table for each record it removes, so these cases run very slowly. Keep occasional large subsets, but bounded.

Today RandomSubset shuffles the indexes below n. It usually keeps a few, between one and four and never more than n. One time in five it instead keeps Below(rng, n + 1) of them, which can be anything from none to all n. For big tables that means a delete list with thousands of entries. Whatever the step-by-step comparison path is, the task says it compacts every table per record. So the cost grows roughly with the number of picked records times the table size, and the tests crawl.

I'll cap the "many" branch at Below(rng, std::min(n, 80) + 1). That keeps the same shape: mostly few, sometimes many, zero still possible, and all when n is 80 or less. Only the upper end is bounded. Small tables behave exactly as before. I'll update the comment so the limit is explained. Callers that rely on large deletions probably still get enough coverage from 80. Tests should still see ascending, unique output within range.